Two in-process test suites for tmx9ctl, one for reading and writing profiles against simulated radios and one for serial-rate handling, each carry their own private copy of a small harness. It runs tmx9ctl::run with captured stdout and stderr and returns the exit status and text. The copies have already drifted: only one can split stderr into lines. Any change to how a run is captured must be made twice. I want one shared harness that both suites use, so that they check results the same way and further tmx9ctl suites can reuse it.

Today each of the two test files opens its anonymous namespace with a struct called Result and a function ctl(const QStringList &). The struct holds an int status starting at -1, plus the captured out and err strings. ctl prepends "tmx9ctl" to the arguments, points two QTextStreams at the result's strings, and stores the return value of tmx9ctl::run. Both files have text(), which formats the status and output for QVERIFY2 failure messages. Only the profile suite has errLines(), which splits err on newlines and skips empty parts. The rate suite lacks it. Nothing stops the copies from drifting further.

The fix is to move the struct and the function into a header that both suites include, called ctlrun.h. The shared struct needs to be the superset: status, out, err, text() and errLines(). Nothing is lost for the rate suite, and the profile suite keeps the calls it makes on errLines().size() and on err.startsWith. I also want to rename the struct to CtlResult. A header type named Result, sitting outside a per-file anonymous namespace, is too generic and could clash with another name in a test translation unit. The prefix also says what the struct is a result of. Every local declared as Result in both files becomes CtlResult. In the profile suite, one write call in the air-rate case then runs past the line limit and has to wrap onto a second line.

I considered a base test class or a fixture shared by inheritance. The helper has no state, though, and the suites already use free functions in anonymous namespaces for radios and profile files. A free function plus a plain struct in a header matches that style and touches the call sites least. Because it lives in a header, ctl probably has to be inline, or the header has to pair with a small source file, so that two test executables can both link it without duplicate-symbol trouble. I need to check how the test targets are built before deciding which.

The captured behaviour must not change. The streams wrap the result's own strings, and the caller reads out and err after ctl returns. Whatever flushing the current code relies on, whether tmx9ctl::run flushes or the streams being destroyed on return, has to carry over unchanged into the shared copy. Otherwise the output may come back empty. The status default of -1 should stay too, so a run that never sets it is easy to tell apart from success. The "tmx9ctl" program name must stay as the first argument, because the usage-error tests check that stderr starts with "tmx9ctl: ".

Beyond the two files, the build has to see the new header, probably by adding it to the test target's sources or include path. The includes the suites pulled in only for QTextStream may now be unneeded, or should move into the header. I also need to confirm that nothing else in either file still names Result.

The tests themselves stay as they are. What they pin down is that every existing check passes unchanged through the shared helper. That covers exact stdout for multi-port writes in port order, an empty stderr on successful reads, the stderr line counts for invalid profiles and bad ports, and the usage-error prefix. If both suites pass with the same assertions, the refactor has kept the behaviour.